The modeless plug-in tests never dismiss the window from inside the Invoke or ReInvoke entry point itself, outside any dialog callback, where the host tears the window down at once. We need coverage for that path, so a use-after-free or a leaked or double-freed plug-in object there shows up as a test failure rather than as a crash or leak in the field.

The Marker test plug-in already counts live instances in `alive` and window closes in `closes` through OnCloseWindow. Every existing close goes through a callback, though. When a plug-in calls Dismiss on its own DialogHandle directly from DoDialog or ReInvoke, the host probably destroys the window synchronously, while the object is still on the stack inside FinPIModeless's entry code. I want to see whether the object survives that and is freed exactly once. I'll override DoDialog and ReInvoke in Marker to call the base first, so a real window exists, and then, when a static `closeInsideEntry` switch is on and a handle exists, dismiss it and record `alive` into `aliveAfterClose`.

Because these are static, the fixture's SetUp has to reset both the switch and the snapshot, the same way it resets `alive` and `closes`. Otherwise state leaks between tests. The tests should pin down several things. The object should still be alive at the moment of the close, so `aliveAfterClose` reads 1 rather than 0. OnCloseWindow should run once. After the entry returns, `alive` should drop to 0. The ReInvoke path needs the same checks. Whether the base class already handles this correctly still needs a look once the tests run.